Compiling a URL pattern spends full parser work on every component, even though most components of most patterns are just "*". Compilation should handle a lone "*" cheaply while yielding exactly the component the parser would produce, so pattern construction gets faster with no change in behaviour.

Today compile_component always calls parse_pattern_string, even for "*". It then fills in parts and delimiter and walks the parts to work out the component's shape. A lone "*" is by far the most common input, since unspecified components default to it. So most of the compile cost goes to producing one known part. I'll check for input == "*" before parsing. In that case I build a single Part with type kFullWildcard and name "0" and set shape to Component::Shape::kAnything. I'll also set the delimiter first so both paths share it. I'm special-casing only the exact string, not things like "(.*)" or ":foo*". Those need real parsing, and their names and modifiers differ.

The risk is drift. The early exit must match what the parser and the shape logic would give for "*": same part type, the same name "0", default modifier, empty prefix and suffix, and kAnything. I still need to confirm that against the shape computation further down. A test should compile "*" both through the shortcut and through parse_pattern_string plus the normal path, and assert that the parts, delimiter and shape are equal. It should also check that inputs like "**" or " *" still go through the parser.